Console commands that act on a control by name are too strict, and some of their errors are too vague. If a heading or a plain text shows the same words as the one button, switch or field, press, set, type, submit and focus reject the name as ambiguous. A press on a view that holds a single control clicks the middle of the view, not the control. And when a narrow settings window moves its sidebar's sections into a menu, set on the sidebar only says it "cannot be shown", without naming the menu to use. Scripts and users need these to work, or to say what to do next.

Today this file keeps its own helpers for deciding what a command acts on. `clickedControl` maps a found node to the thing a click reaches. `settableAround` walks up to a switch, slider, stepper, picker, list or colour well, or finds the one settable item inside a closed menu. `takesNoClick` builds the "is a slider; set … <number>" style sentences. `focus`, `type` and `submit` pass no acting function at all. The key weakness is in `oneControl`: when the acting function returns nothing for a match, it falls back to the match's own node. So a heading "Done" next to a button "Done" counts as two distinct controls, and the command throws the "finds 2 controls" sentence even though only one of them could ever take it.

The fix is to change what a null from the acting function means. It should mean "this match does not take the command", and that match should be skipped. `oneControl` then returns the first match that takes the command, or the first match overall when none does. That fallback matters: the caller still needs a node to explain why nothing happened, through the unpressable sentence or "cannot take the keyboard focus". Because null now means "no", every command must state its own rule. Focus accepts nodes with the focus modifier. Type and submit accept text fields only. Set and press use the shared settable and pressed rules. I am making `enabledControl` take its acting function without a default so no caller slips back to "every match counts".

I am moving the click, settable and no-click logic into a shared acting-controls header, not keeping it local. Other console code probably needs the same answers, and the set error needs a new helper that looks across the window for another control offering the same option. I considered teaching `oneControl` to prefer controls over texts by node type. But which nodes count depends on the command: a slider is a control, yet it takes no press. So a per-command acting function stays the right shape.

For press, the pressed control may lie inside the view the name found, as when a name finds a container that holds one button. Today the click point is the midpoint of the found node's visible frame. That point can miss the button entirely. So I aim at the pressed control when it is strictly a descendant of the found node, and otherwise at the found node. An example of the second case is a text inside a button, where the button is an ancestor and clicking the text's centre is right. `isWithin` starts at the node's parent, so the node itself does not count as within.

For set, when the host fails to act, I ask for another control offering the value. If there is one, the error names it as "the <kind>" with its label, else its identifier, else the value itself. It then says the exact `set` command to use. When no such control exists, the sentence stays "cannot be shown".

Tests should pin down several cases. A heading and a button sharing text must no longer be ambiguous for press. Two real buttons with the same label must still produce the "finds 2 controls" sentence, which now uses `describeControls`. Type into a name that matches both a label and a field must reach the field. Pressing a container with one button must land on the button's frame. In a narrow settings window, set on the hidden sidebar must name the title menu. Focus must still reject a node that cannot take focus with its existing message.